The program now serves web pages and browser-based stations, but the port they listen on cannot be configured or persisted. Today only the stations' IP port and the PIN are stored in the data folder. The web port should be kept with those settings, get a sensible default on first run, and be editable in the settings dialog. It must be validated so that it never clashes with the IP port.

Right now AppState keeps two plain-text settings files, pin.txt and port.txt, in the data folder. loadSettings writes the defaults for any file that is missing, then reads both into mPortNumber and mPin. settingsFileNames lists the files, and the settings dialog edits port and PIN through SettingsCheck. The web server also needs a port, but nothing stores one. I'll follow the same pattern with one more file, webport.txt. It gets a webPortFilePath accessor, read/save helpers that go through SettingsFile, a default of 10121 written when the file is missing, and mWebPortNumber, which loadSettings fills. Adding the name to settingsFileNames matters because whatever iterates that list (probably copying or resetting the data folder) has to pick up the new file too. I'm keeping this a separate file rather than putting a second line in port.txt, so existing port.txt readers and old data folders behave exactly as before.

Validation goes in SettingsCheck. webPortError rejects an invalid port, and also rejects a value that rounds to the same number as the IP port when that port is numeric. The dialog adds a "Web Port" field, concatenates both error texts, and calls applyWebPort only after apply succeeds. Tests should check that loadSettings creates webport.txt with the default when it is missing, that it keeps an existing value, that settingsFileNames includes the file, and that the dialog rejects a web port equal to the IP port.